While the intro window covers the reader at startup, the scene view has a special covered mode: it paints black only and tells the rest of the app whether it is covered. This adds state to the view and a special case to the startup code that waits for the first real paint. The view should always draw the scene. The main window should be shown only once the intro window hides, and then draw normally. A second, smaller wish: the placement used for picture copies keeps its device-pixel size as a separate value, which can drift from the target and ratio. That size should always follow from them.

Today `SceneView` carries a `covered_` flag set through `setCovered`. While it is set, `paintEvent` fills every rectangle of the event region with black and returns early. Clearing it calls `update()`. `TForm1::drawWhenUncovered` turns the flag on when the intro widget is installed as the cover and off when that widget hides. The startup event filter in the reader ignores paints while `view->covered()` is true, so that it only ends its loop on a real scene paint. When the cover hides, the form's `eventFilter` also schedules `showUncovered()`, but only if the form is not visible and `closed_` is false.

The covered mode exists so the window system has something to show, as its header comment says. But the flow no longer needs the main window drawn underneath the intro. It only needs to be shown once the intro is gone. Keeping a black-painting state in the view puts knowledge of who covers it into a painting class. It also forces the startup filter to know about it.

So I drop `setCovered`, `covered()` and `covered_` from the view, and the early black branch from `paintEvent`. The start of `paintEvent` stays as it is. I rename `drawWhenUncovered` to `showWhenUncovered`. It now only swaps the event filter onto the new cover, with no view call. On the cover's `Hide` the filter clears the cover and always queues `showUncovered()`. The startup filter becomes a plain check for the first paint on a `SceneView`. Keeping the flag and merely renaming it would leave the coupling in place, so I remove it rather than adapt it.

The edge cases are in that unconditional queue. Before, the form was not reshown if it was already visible or had been closed. Now `showUncovered()` runs in either case. I still need to check that `showUncovered` copes when the form is already visible, and that it does not reopen a form that was closed while the intro was up. If it does not, the `closed_` guard belongs inside it. The startup filter also needs a look. If the main window is hidden until the intro goes, its first paint comes only after that, which is what the old covered check was trying to ensure.

Separately, `Placement` stores `device` next to `target` and `dpr`, filled in by `place()`. I turn it into a `device()` member computed as `qRound(target.width() * dpr)` by `qRound(target.height() * dpr)`. That is exactly what `place()` computes now, so the sizes do not change. `place()` then returns only source, target and dpr. Every use becomes a call: `startCopy`, `findCopy`, `findMaking` and `shownCopy`, including the `makeShownCopy` arguments and the sizes stored in `making_`. Since `findCopy` compares against `image.size()`, the rounding has to match what `makeShownCopy` was given, and it does, because both come from the same `device()`.

For tests, I would pin down three things. The view paints the scene, not black, whenever it is shown. The main window appears once the intro widget hides, and the startup wait ends on that paint. A picture copy made by `startCopy` is found again by `findCopy` at a fractional ratio such as 1.5, so the derived size stays consistent between making a copy and looking it up.